Folder creation is scattered: the search engine makes its first wanted folder through std::filesystem with errors ignored, and other places each do the same. We want one "mkdir -p" with an explicit permission mode, so exchange folders get consistent shared permissions and callers can tell when creation fails.

Today FoldersToIndex, when no folders are configured and the first wanted folder is non-empty, calls std::filesystem::create_directories with an ignored error_code. The file service has its own local MakeDirectories doing the same, and the search registration code repeats the pattern with an is_directory check afterwards. None of these say what mode the folders get. The platform files header is gaining a MakeDirectories(path, mode) that returns whether a directory is there afterwards, along with a private mode (0700) and a shared mode (0777, with the umask applying). The folder here is an exchange folder the search engine shares, so it takes kSharedFolderMode. I still ignore the result, because later steps decide which folders actually get indexed.

Dropping <filesystem> from this file depends on nothing else here using it, which I still need to check. The root_dir header moves to core/settings and search_registration moves to search/, so both includes change. A test should pin down that an empty folders option creates the first wanted folder, nested parents included, with the shared mode minus the umask, and that an existing folder is left alone.